The game window currently opens at a fixed size and cannot be resized by dragging its edges. On high-density displays it is drawn at a scaled-up low resolution and looks blurry. Players want to resize the window freely while the picture keeps its aspect ratio. They also want sharp rendering at the display's native density, without the window being shrunk to an unusably small size.

Right now SdlPlatform::Create opens the window with only SDL_WINDOW_SHOWN, plus fullscreen-desktop when options.fullScreen is set. So the user can't drag the window to another size, and on high-DPI screens the OS upscales a low-resolution backbuffer. The fix at window creation is to add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Right after SDL_CreateWindow succeeds, I set a minimum size of half options.width by half options.height. That keeps the window from collapsing to a sliver where the picture would be meaningless.

The flags alone aren't enough. With high DPI the drawable size in pixels can differ from the window size in points. After a resize, the renderer also has to letterbox to keep the aspect. SdlRenderDevice::Create still receives options.width and options.height as the logical size. The renderer probably needs to use logical sizing or query the drawable size, and mouse or touch coordinates may need mapping back to logical space. That all still needs a look. Tests should pin down that resizing keeps the aspect with bars rather than stretching, that high-DPI output is crisp, that the minimum size is enforced, and that headless and fullscreen modes are unaffected.